An upload for a track the leaderboard does not know should be refused like every other bad upload: status 422 and a one-line reply starting with "Refused: ". No refusal, for any reason, should repeat the track name the client sent back to it. Otherwise an unknown track could slip through or leave a stray table, and client-supplied text would end up in server replies.

The VerifiedUpload test already feeds the service a table of lies: a false claimed time, a flipped control, another track's file, another game version, a cut replay and an endless one. For each it checks the status, the "Refused: " prefix and a single newline. Nothing yet covers a replay whose own track field and upload target both name a track the leaderboard does not have. So I add a "Nowhere" entry, built with Changed("nowhere.qxr", ...) so the file agrees with the claim and only the unknown track is wrong. It should get 422. I want that to be a plain refusal, not some other error path.

I also tighten the loop so that no reply contains lie.track. That applies to every entry, including "Ruze" and "Kefla", so any refusal text in the service that names the track probably has to be reworded. That needs a look at each refusal path. The wording must stay generic rather than echo input, and the single-line and prefix checks still hold. The later check that the Ruze table has exactly one row confirms that no lie added a row to that table.